Writing a converted meet to an .lxf file uses about twice the memory it should. The ZIP archive is built in libzip's in-memory buffer, and then the whole archive is copied into a second string before being written to disk. With a large meet, that peak is wasteful and can push a constrained environment over its limit. The plain .lef output already avoids this by writing as it goes. An .lxf should be written from the one archive buffer without a second full copy. The file contents and error messages should stay as they are.

Today ZipDocument does everything for an .lxf. It first measures the document by running Pieces once to count its size. Then it streams the document through a DocumentStream into a zip archive that is backed by a buffer source, and keeps that source past zip_close. Finally it stats the source, allocates a std::string of stat.size bytes and reads the whole archive into it in one zip_source_read. WriteConvertedMeet reaches this through ConvertedMeetFile and hands the resulting string to io::WriteWholeFile. So at the moment of writing, the compressed archive exists twice: once inside libzip's buffer and once in our string. The .lef branch of WriteConvertedMeet already avoids this kind of doubling by feeding Pieces straight into an io::WholeFileWriter.

The fix is to separate building from reading. I'll turn the first half of ZipDocument into BuildArchive, which fills a caller-owned ZipBuffer (the unique_ptr with SourceCloser) and returns only an error string. The second half becomes ReadArchive. It opens the source, reports the size, and hands the bytes to a callback in fixed 64 KiB pieces from a std::array. Another option would be to read the buffer source's data pointer directly, but going through zip_source_read keeps us on libzip's public reading interface. A bounded stack buffer keeps the extra memory constant whatever the archive size.

ZipDocument stays the entry point for callers who want the archive as a string, such as ConvertedMeetFile. It becomes BuildArchive followed by ReadArchive with a callback that appends to the string and reserves the reported size. On any error it clears the string so the old "empty with the message" contract holds. The member-name logic, which takes the basename and replaces the last four characters with ".lef", moves into MemberName so that ConvertedMeetFile and WriteConvertedMeet derive the name the same way. In WriteConvertedMeet the .lxf branch builds into a ZipBuffer before the file is opened. That way a build failure still returns early with the output path prefixed and never creates the file. After opening the WholeFileWriter, if the buffer is set, it streams through ReadArchive into file.Write, abandons the file on a read-back error and otherwise commits. I pass Deflate::Default there, which probably matches what ConvertedMeetFile used by default; that is worth checking. While I'm here, ConvertedDocument's success return can build its error member with std::string() explicitly, with the comment that the output is moved rather than copied.

There are edge cases in the read loop. It must stop when zip_source_read returns zero or a negative value, not spin. It must also stop as soon as the callback says it did not write. zip_source_close has to run on every path after a successful open, so it sits after the loop rather than inside early returns. If stat or open fails, the "cannot read back the ZIP archive built" message comes back unchanged. A short read, where fewer bytes arrive than stat reported, has to produce that same message.

The failure lambda inside BuildArchive now returns a plain string instead of a pair. Every early return in BuildArchive therefore changes shape, including the one that passes through a Pieces error. I need to check that zip_error_fini is still called exactly once on each path. Other callers of ZipDocument or ConvertedMeetFile probably need no change, because their signatures stay the same.

Tests should pin down three things. First, an .lxf written through WriteConvertedMeet must be byte-identical to the string ConvertedMeetFile returns for the same meet and name. Second, the tests need a meet large enough that the archive spans several 64 KiB pieces, so the chunk boundaries are exercised. Third, writing to the source path or to an unwritable location must still give the same messages as before. A round trip that opens the written file as a ZIP and finds one member named after the output with ".lef" would cover MemberName as well.